The Hangman main window always opens at a fixed place and size, and it forgets whether it was maximised. Users who move, resize or maximise it have to set it up again at every start. The program should remember the window's normal position and size and its maximised state, and restore them on the next launch.

The settings header declares every persisted value as an inline constexpr SettingKey with program, section, name and default, such as ShowHints, Guesses, Keyboard and LogOn under "Hangman". Nothing records where the main window sits, so its placement cannot survive a restart. I plan to add keys for left, top, width and height in a new "Window" section, plus a Maximized flag that defaults to "False". The geometry keys default to an empty string, not a made-up number, so that a first run, with nothing stored, is easy to tell apart and the window keeps its designed size.

I store the normal-state rectangle and the maximised flag separately, and don't store the maximised geometry. That way, un-maximising after a restart returns the window to a sensible size. The window code still needs to be checked: it should write these keys when it closes and read them before it first shows. It also has to ignore values that are empty or not numbers, and probably clamp a rectangle that falls off the current screens. Tests should pin down that a fresh store keeps the default geometry, that a saved rectangle and maximised state come back, and that unusable values are ignored.